RTF import decodes every embedded PNG or JPEG picture at whatever size its header declares, and nothing limits how much decoding one document can trigger. A small RTF file with huge or many pictures can therefore make the reader allocate far too much memory. Picture decoding should stay bounded per document, and oversized pictures should be skipped instead of decoded.

Today the picture-finishing path in Reader moves pict_ out, rejects anything that is not Blip::Png or Blip::Jpeg or has empty data, and then calls QImage::loadFromData directly with a "PNG" or "JPEG" format hint. The only limits come afterwards: the display width and height are clamped to kMaxPictureSide. Those clamps size the inserted picture, not the decode, so the bitmap is fully decoded at whatever dimensions the stream claims. A cap that holds only per picture would still let many pictures add up, so I want a budget counted per document.

I plan to move decoding into a separate helper, DecodeRtfPicture in a new RtfPicture header, taking the bytes, a kind enum and a reference to a remaining-pixel budget held on Reader as pictureBudget_, starting at kRtfPictureBudget. The helper should probably read the image size before decoding, refuse the image when it exceeds what remains, and subtract what it accepts. The caller only checks isNull, so a refused picture is dropped the same way a corrupt one is now. Tests should cover a picture within budget that still decodes, one whose declared size is over the limit and is skipped, and several pictures that together exhaust the budget so that later ones are dropped.